The channel view class builds its whole grid itself: the headings, the channel numbers, the column widths and the nine in-place editors. It also handles editing, printing and the port. Because of this the header is crowded, and the printout has to go through the view to get the column widths. I want the grid's construction kept apart from the view, so the view only connects and watches the controls.

The constructor of CProgramView now builds the tone list into m_toneList. It then calls createGrid, createEditors, writeHeadersAndNumbers and setColumnWidths. createGrid creates the CMSFlexGrid, sets its control id and rows, columns and fixed text color, installs the event filter, lays it out with the form margins and connects EnterCell, MouseDown, LeaveCell and Scroll. createList makes each QComboBox. ColumnWidthFactor is a public static on the view, and the printout probably uses it. Building the grid has nothing to do with editing, so I'm moving it to a free BuildChannelGrid(view, language). It returns the grid and the editor array in a small struct, and ColumnWidthFactor becomes a free function beside it so the printer can include that header and not the view.

Only the wiring stays in the view. It goes into a new watchGridAndEditors, which installs the filter on the grid and on every editor except the null entry at column 0, then makes the four connections. The editors must keep the same control ids as before, because help depends on them. I also have to check whether the old editor setup installed filters itself, so nothing gets installed twice. The forward declarations of QComboBox and QLineEdit and m_toneList go. Any caller of CProgramView::ColumnWidthFactor needs updating. A test should pin down the grid dimensions, the editor ids per column, that column 0 has no editor, and the width factors.